Labels are plain Qt widgets today. Each takes a fixed caption string and emits its own MouseMove signal, so a label's caption, alignment, word wrap, colours and font do not come from a control model that program code can change. Labels should become views of a Label control: they show its properties and follow caption changes. Frames, option buttons and command buttons should move to the same scheme.

At the moment the Label constructor takes a QString caption. It pins the alignment to left and top, and it exposes setCaption. It also overrides mouseMoveEvent to emit MouseMove with the button and shift state and twip coordinates. Nothing ties it to a model, so a caption set from program code has nowhere to go. I want to turn it into QtLabel, a QLabel that also acts as a ControlPeer for a Label control and keeps a reference to it. QtControl::setUp handles name and geometry, and applyLook handles palette and font. Alignment follows control.Alignment: Centre gives centred text and anything else gives left. Word wrap follows control.WordWrap. changed() reloads the caption from m_control.Caption() through QtControl::text, and I call it once in the constructor before setPeer.

I am dropping the mouseMoveEvent override and setCaption. That means I still need to check where MouseMove events come from now, probably a shared path, and update any callers of the old constructor. A test should pin down two things: a caption change on the control shows in the widget after changed(), and a Centre alignment gives AlignHCenter.